The on-path test proxy relays only the main peer port, so the test can only check direct messages. Channel and private-chat lines travel on other ports and are never checked. The proxy should relay those ports too, so the test can check that no chat text crosses the path in clear.

Today `RecordingProxy` owns a single `QTcpServer`. It listens on one port of its address, forwards to `target`, and appends every byte both ways to `carried`. The test can only route alice's records to bob through it. The channel and private-chat listeners use their own ports, so a line said in a channel never passes through the proxy and goes unchecked. I plan to take a list of ports instead. I'll keep one server per port in a vector of `unique_ptr`, and use an `accept(server)` helper that forwards each connection to the same port on `target`. The chat ports tell speakers apart by source address, so the outgoing side has to connect from the address the connection came from. On loopback any 127.0.0.x address can be bound, which makes this work. With several servers, `isListening` must be true only when every server listens, so it moves out of line along with a destructor.

The test then hosts a channel, has bob join it, and opens a private chat, with what alice sends going through the proxy. It asserts that `carried` contains neither chat line. Bob's own lines do not go by the path, so the test only looks at lines alice sends. The chat listeners also need to check the peer key against the address they trust, which is handled outside this helper.